The fuzz harness that drives the public C API with hostile bytes never picks a subsong. It only reads the first subsong's info. Now that the C API lists and selects real subsongs, the harness should read every subsong's facts, choose one from the input bytes, and then render and seek inside it, so that fuzzing covers the new paths.

Today readFacts asks tolva_subsong_info_get for index 0 only, and play goes straight to rendering, seeking and jumping. Subsong info used to report a single subsong. Now open turns on subsong finding, tolva_song_info_get reports the real count, and selecting a subsong moves the player to that tune's start order and swaps in its length. None of that is reached by fuzzing yet.

I'll loop over the subsong info from 0 up to and including tolva_subsong_count. The index one past the end should hit the not-found path, which the API test expects to return TOLVA_E_NOT_FOUND. In play, before rendering, I'll call tolva_select_subsong with choice[3] modulo count plus one, so the out-of-range index is sometimes tried too. I still need to check that the choice buffer really holds at least four leading bytes, since it probably needs to grow from three. If the harness ever drops a song whose count is zero, the modulus still cannot divide by zero.